The editor is built today with only a host and optional options, and it quietly supplies the built-in shapes, tools and bindings itself. This ties the core to every built-in part, and no embedder can build an editor with a different set. Every caller, including the public API wrapper, should instead state which parts the editor gets. The benchmarks, tests and fuzzers should then go on measuring and checking the same editor they do now.

Right now each of the three hit-test benchmarks in this file builds the editor with `penvas::Editor editor(host)`. That constructor supplies the built-in parts for them, so the editor knows the draw, text and frame shapes that `fill_page` puts on the page. I plan to make the parts an explicit second constructor argument, ahead of the options, so the core no longer has to reach for the built-ins on its own. I am choosing a required argument rather than a defaulted one. A default would hide the same dependency again. A required argument makes every call site show what it relies on, and the compiler lists each place that has to change.

Other callers need the same update. These are `EditorApi`, the `EditorTest` fixture, the draw-shape and snapshot tests, the other benchmarks and the snapshot fuzzer, along with anything the build turns up. Each one now passes `builtin_parts()` and includes the builtin parts header. Here that means `penvas::builtin_parts()` in `BM_GetShapeAtPoint`, `BM_GetShapeAtPointAfterMove` and `BM_GetShapeAtPointSweep`. Nothing else in the benchmarks should change. The same 4000-shape page gets the same queries at the same points, so the timings stay comparable with earlier runs. The existing snapshot round-trip and draw-width tests already build editors on both sides with the built-in parts, and they should pass unchanged. If they pass, that will confirm passing the parts explicitly produces the same editor as the old default.